On a noisy sweep, the band summary lists a run of tiny VSWR bands where an engineer sees one, because noise crosses the limit back and forth at each edge. With a minimum band width given, the summary should say how closer bands were joined and narrower ones dropped. Each joined band should show its worst sample.

Today SummaryWords only keeps the limit's caption and a column width. AppendPort writes the worst and best rows, then one row per band with its span, width and relative width. It knows nothing of a minimum width, so a noisy resonance comes out as seven bands, most under 1 MHz. The joining and dropping probably happens where PortSummary is built. Here I hold the minimum width as min_width_hz_, taken from the Limit in the constructor. When it is above zero, I write a "min band width" line giving how many bands were dropped. Zero must print exactly what the plain output prints.

A joined band spans gaps that miss the limit, so I append how many bands it joins and its worst sample. I do that only when the band joins more than one and joins() has an entry for it. To reuse the figures text, I split AppendExtreme so that AppendFigures writes without a newline. Tests should pin down the 0, 5M and 40M cases on the noisy file, including the case with no band.